Port discovery in the serial-line tests goes unchecked. Nothing confirms that detectPorts probes the expected number of device names, reports an "opens!" line for exactly the ports it counts, or closes them again without leaving a descriptor owned. A regression there could leak a descriptor or miscount ports unnoticed, so the tests should cover discovery.

The existing test in SerialLine checks only two things. Before any port is opened, a command does not reach descriptor 0, which is made a pipe for the check. After that, exactly one descriptor is owned. Discovery sits naturally in the stretch before the first openSerial, because no port is owned yet. That means I can also check that discovery leaves none behind. I am folding it into this test and renaming the test to match, rather than adding a separate one. This keeps the pipe-on-descriptor-0 setup in force while the probes run.

I capture stdout around detectPorts and count the "Checking /dev/" lines, expecting 40. The " opens!" lines should equal getNumDetectedPorts. The names at both ends of the probe list should each appear once: "/dev/usb/tts/9" and "/dev/ttyS0". Afterwards getPortDescriptor must still be -1. The count of ports that open depends on the host, so I compare it to the reported number and not to a constant. StdoutCapture probably needs a look to be sure it exposes count.